Local classes and some inner-class constructs come out wrong in the generated Java source. A class declared inside a method is shown as an anonymous class, or its creations and this(...) calls carry its enclosing instance and captured variables as extra arguments. A super-constructor call with an explicit outer instance loses the o.super(...) form. An anonymous subclass of an inner class gets a stray outer-instance argument. A call to a method of an enclosing anonymous class gets a this qualifier that cannot be written. The output should read as valid, faithful Java for all of these, for both javac and ecj class files.

Today the writer treats a class whose simple name does not start with a digit as a member class, so IsMemberClass accepts a local class like Outer$1Box as one that can be created with o.new. The class analysis already records local-class facts on the ClassFile: localDeclarationBefore, localOuterParameter and localCapturedParameters. The writer uses none of them, so new Box(args) and this(args) print every constructor argument, including the enclosing instance and the captured values that javac appends last. My plan is to have IsMemberClass return false for a declared local class. In WriteCreatedClass and WriteConstructorCall I take the leading count from localOuterParameter. In the invokespecial path I trim localCapturedParameters from the end. I also need a public WriteLocalClassDeclaration that prints the header and body at the declaring statement inside an AnonymousClassDepthScope, like the anonymous body path.

For super(...) I want the o.super(args) form when the outer instance of an inner super class is some variable other than the one an unqualified super() would pass. The analysis side now keeps the null-checked load as the first argument of the super call. On the writer side TakesQualifiedSuper has to be strict. The owner must be the direct super class and not this class. The super class must be a known non-static, non-anonymous inner class. The descriptor's first parameter must be its outer class's signature, and the argument must be an ALOAD that is not this. Slot 1 counts as the class's own enclosing-instance parameter when the class has one. A named inner class always has one. An anonymous class has one if it has an outer-this field or a localOuterParameter. Any other value is left as the implicit outer instance.

Calls through an outer this whose class is anonymous cannot be written as Name.this.m(). For these I prefer the bare call. It is only correct when name lookup from the current class reaches the target, so ReachesOuterMethod walks outward through outerClass. It stops with false as soon as a class on the way may declare or inherit a method of that name. That check has to be conservative. Object's method names always count. Runnable and Callable are known to add only run and call. Any super type outside the request counts as a possible match, and so does going past Limits::WRITER_CLASS_CHAIN. When the bare call is not provably right I fall back to writing the receiver as before. Reusing IsMethodShadowed would not work, because it assumes a nameable qualifier.

An anonymous subclass of an inner class passes the super class's outer instance, which the creation expression must not show. javac hands on the anonymous class's own outer instance, while ecj passes it twice. I tell them apart by the parameter count. With superConstructorParameterCount S and C captured val$ fields, javac has S + C parameters, so end is cut to first + S − 1. ecj has 1 + S + C, and its second parameter must match the super's outer signature; there first moves forward by one. Any other count leaves the arguments untouched rather than guessing. This only applies when first is 1 and S is at least 1.

The edge cases to watch are these. A class with no captures but a non-zero outer parameter. A local class in a static method, where localOuterParameter is probably 0. A this(...) whose skipped count already exceeds the argument count, which the min clamps cover. A super class outside the request, where everything stays as it is.

Tests should cover several outputs. A local class must be declared and created without synthetic arguments, including a this(...) chain that passes captures. Qualified o.super(x) must appear, while plain super() in an inner class stays plain. An anonymous class's outer call must be written bare, and must not be written bare when an intermediate class declares the same name. The anonymous subclass of an inner class with arguments must be checked for both javac and ecj layouts.